The constant in the gfx namespace that sets how many rows make up one band of a pixel buffer has a very generic name. The bands it sizes are the units that are shared between holders and saved for dormant copies. The name does not say that, and it is easy to confuse with other kinds of banding in graphics code. Give it a name that says what the bands are for. The band size and all behaviour must stay exactly as they are.

Right now kBandRows, defined as 64 next to the DormantBands declaration, sets the band size used by PixelBuffer. BandCount rounds Height() up to whole bands. CopyBytesTo works band by band under the ledger mutex, taking each band from the saved copy or, where there is none, from the block. SaveBandsForDormantHolders walks from band y0 / kBandRows while band * kBandRows < y1 and copies min(bandBytes, Bytes() - offset) for each, so the last band can be short. Nothing is wrong with that arithmetic. The only problem is that a bare "band rows" in gfx says nothing about these being the shared, copy-on-write bands, and it could probably be mistaken for some rendering or tiling band.

I'll rename the constant to kSharedBandRows and update every use. I considered keeping the old name as an alias for a while, but that leaves the ambiguous name usable, and the users are all inside the project. Besides this file, the callers to update include the header, the memcpy benchmark that sizes its buffers from the saved band count, the test helper ChangedBands, and the StampText test that checks saved bands against changed rows. Others may exist, and the compiler will find them. The value, the rounding and the partial-band handling do not change. No new test is needed: the existing band tests should build against the new name and keep passing with the same expectations. That shows the rename changed no behaviour.